The loudness range check covers a single level step: a 20-second −20 dBFS sine followed by a 20-second −30 dBFS sine. A range that only comes out right for a falling step of that size would pass unnoticed. The reference tests should also cover rising steps and larger steps, so that the reported range is shown to equal the step in each case. The test also belongs with the reference-signal tests, not with the parallel ones.

Right now RangeOfAStepIsTheStep sits in the LoudnessParallel suite. It measures one signal, made from ToneSamples, of two 20-second sines at −20 and −30. It asserts HasRange and that RangeLu is within 1.0 of 10. Nothing in it is parallel. It is built after the EBU test-signal descriptions, so it belongs in LoudnessReference. The file header should then name level steps among the reference signals. A single falling step of 10 proves little. A range that ignores the order of the two parts, or misses a larger step, would still pass.

I'll loop over pairs of levels: the old falling 10 dB step, a rising 5 dB step from −20 to −15, and a rising 20 dB step from −40 to −20. The expected range is the absolute difference, using std::fabs. Adding <utility> covers std::pair in the initializer list. A SCOPED_TRACE that prints both levels identifies which pair failed. I keep ASSERT_TRUE on HasRange inside the loop, so a pair without a range stops the test before reading RangeLu. The 1.0 tolerance stays as it is. The −40 segment probably still clears the relative gate against −20, since the ungated mean lands near −23 and a relative gate 20 LU below that sits around −43. If that gate differs, the −40 case needs a look.